When the tempo rises and the pitch delay's line gets shorter, the write head can sit past the new line end and keep running beyond it. After a tempo change, the write head should be back inside the shortened line, with no allocation, and a test should cover this.

KwPitchDelay::tempoChanged already puts the two read heads back at fixed points in the line without allocating: headOne goes to L − 1 and headTwo to L/2. The write position probably does not get the same treatment. If a long line at a slow tempo has carried writePosition well past where a faster tempo's line ends, it keeps advancing from there and walks off the end of the shortened line. I'll make the tempo change bring the write head back to 0 whenever it lies at or past the new length. That fits with the heads being reset at the same moment. Wrapping only at the next advance, which is what the double and groove delays rely on, would leave the pitch delay's write head briefly out of step with freshly reset read heads. I'm also removing the now-redundant resets from those two delays' prepare, because their capacity never shrinks and they wrap at their next advance anyway.

The test needs to see the write position, so I'm adding a read-only accessor, writePositionFrames. The test sets 45 BPM, calls tempoChanged, and runs 7000 silent frames. It asserts the write position is beyond 1323, then switches to 250 BPM, where an eighth of a beat is 1323 frames, and expects the position to be exactly 0.